The view code depends on the frame: it holds a frame pointer and includes the frame header only to forward invalidation. Views should carry no knowledge of frames, so the view layer stands alone. Attaching, dirty marking and invalidation must behave as they do now.

Today CView keeps a CFrame* frame. setViewSize calls frame->invalidRect on the old and new rects, which is why the view source includes the frame header. setDirty lets a view clear its dirty mark only when frame is null. I want the view to know its container only as a CView*. Forward-declaring CFrame is not enough, because calling invalidRect needs the full type. So I make getFrame and invalidRect virtual on CView. A view passes invalidRect to its parent and asks the parent for the frame. CFrame overrides both: its invalidRect does the real work, and its getFrame returns itself. A detached view answers null and drops invalidations quietly.

CFrame's addView and removeView, and its checks of the form "v->frame == this" in hover, mouse dispatch, idle and drawing, switch to parent. They compare against this and keep the same meaning. isAttached becomes parent != nullptr. Dropping the include may break files that got headers through it, so includes elsewhere need a look. Tests should check that resizing an attached view with invalidate marks both rects on the frame, that a detached view does not crash, that getFrame returns the frame from a view and from the frame itself, and that setDirty(false) is still ignored while attached.